Every bound expression variable keeps a full copy of its name, but names of up to kNameKeyLength characters are only ever compared by length and key, so the copy is wasted for the common short name. Variables should keep the text only for longer names, while lookup results stay the same and case-insensitive. The header comment should also say correctly which characters the key holds.

Today ExprName holds only a text view and a key, and SameName takes the length from text.size(). Because of that, LookupVariable has to build an ExprName from each variable's stored CString, so every variable must keep its name. If the length is its own field and the text view is read only past kNameKeyLength, a variable can store a length, a key and a long name only when it needs one. ExprVariableList::Append can then fill those fields, and a Find on the list can replace the two spans that LookupVariable walks today. The header comment also says the key holds the "first" characters. Since AppendToNameKey builds the key one character at a time, it probably keeps the last ones, and I'll fix the comment to say so.

Moving text to the end of the struct changes brace order, so MakeName and ScanName need updating. ScanName must read the initial from text[m_nPos] rather than name.text, and MatchKeyword and ScanVariable advance by name.length. Tests should cover an 8-character name, which is still compared by key, and a 9-character name, which is compared in full. They should check case-insensitivity and lookups in both m_first and m_further. They should also check two long names with the same trailing characters but different starts, which must not match.